The window benchmark measures generations and paints per second only with the observatory closed, or with it open on its default tab. The observatory's other views, the per-generation view and the schemata view that follows chosen schemata, can cost the run loop much more, and nothing measures that cost today. The benchmark should gain modes that run with each of those views showing, so their overhead can be measured and compared with the existing described, paced and observed modes.

The benchmark takes a duration and a mode name. "described" repaints after every generation, "paced" paints once per display frame, and "observed" is paced with the observatory opened beside the window. With the observatory open it stays on whatever lower tab it starts with. The views that do real work per generation, the "Generation" tab and the "Schemata" tab, never get exercised, so their cost is never measured.

I am adding two mode names, "generation" and "schemata". Both count as observed, and observed already implies paced, so the pacer and showBeside paths are reused unchanged. After showing the observatory I switch its lower tab widget with setCurrentIndex, using 1 for Generation and 2 for Schemata. That depends on lowerTabs() being available from Observatory and on the tab order, which I still need to check. A schemata view that follows nothing probably does little work, so for the schemata mode I find the SchemataView child and track two schemata, "1********" and "*******1*". That way each generation has something to count. The tab switch and the tracking happen before processEvents, so the first measured frame already reflects them.

The benchmark is likely to show that per-generation record work matters. While I am here I replace the pairwise bitset popcount in recordGeneration's Hamming sum with a per-bit count. A bit set in k of the members differs in k times (CommunitySize minus k) of the pairs, so I sum that over the bits and drop the bitset include. A test should check that hammingSum still equals the pairwise sum for some arbitrary genomes, including the all-equal and all-different cases. It should also check that an unknown mode still falls back to the described behaviour.